Several sources in the yard simulator no longer match the project's formatting style. Some lines run past the column limit, and a few places are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. I want the sources reformatted to the configured style so the formatter leaves them untouched, with no change in behaviour.

In main, three lines run past the column limit: the option entry for camera-url and the connect calls for quit-when-done and clientArrived. Nothing is wrong with what they do. The quit-when-done connection still quits the app two seconds after Yard::finished. Without start-now, the clientArrived connection still starts the yard once, through Qt::SingleShotConnection. The issue is only that the formatter would rewrap these lines. The same drift shows up elsewhere. The Yard constructor declaration breaks at a different parameter than the formatter would. In SimRelayBoard, a closing-timer lambda is split over three lines even though it fits on one after the connect arguments. The inputName table is also padded with more spacing than the formatter uses.

I'll let the formatter decide the wrapping rather than hand-wrap each line, so the result stays stable under later runs. It only moves whitespace and line breaks, so tokens, string literals, option defaults and connection types all stay the same. Other files may have the same drift and probably need a formatter pass as well. There is no behaviour to test. The check is that the tree still builds and that a formatter dry run over these files reports no changes.